Two tests in the bare VST3 host suite, the one for continuous parameters given text without a finite number and the one for switches and choices, each read back what the host saw when it typed a text into a parameter, using the same four lines. Each builds the fact key, parses the numbers, checks there are exactly three, and unpacks the controller's result and the values before and after. I want that reading done in one place so both tests stay in step and read more plainly, with the same failure when the fact is missing or malformed.

Right now both loops build the key "text|" + title + "|" + text, pass run.fact through numbers(), assert that the vector has size 3, cast the first entry to int as the result, and take before and after from the second and third. The duplication is small, but it hides the meaning: three loose doubles stand for "the controller's answer, the value before and after". If the fact format ever changes, both places have to change together.

I'll add a small helper next to numbers() in the anonymous namespace. It takes the HostRun, the title and the text, and returns a struct holding a reported flag and a tuple of int, double and double. I'm not putting an ASSERT inside the helper because gtest's fatal assertions only return from the function they are in, so the test would go on running. Returning reported=false when the size isn't 3 and asserting on it in the test body keeps the abort behaviour: ASSERT_TRUE(reading.reported) stops the test just as ASSERT_EQ on the size did. The tuple allows a structured binding, `const auto [result, before, after]`, so the names in the later checks stay as they are and the code after the binding doesn't change. I'll need to include <tuple>.

One trade-off: the failure message now says reported was false instead of printing the actual size. SCOPED_TRACE still names the text, so the failure remains easy to place, and I accept that. No new test is needed. The existing expectations, such as finiteness within [0, 1] and before equal to 1.0 for the switches, should pass unchanged, which confirms the refactor keeps the old behaviour.